Classifying a concave polygon costs more than it should. Ear clipping first fills an intermediate list of triangles. That list is then copied a second time, into the polygon's pieces or, for triangulate_polygon, into vertex lists. Each triangle is built twice, and the temporary buffer is allocated and thrown away on every call. I want concave polygons and the triangulation helper to receive their triangles directly as they are clipped. The results must not change: same triangles, same order, each piece convex with its correct bounding box. Large or frequently rebuilt rings pay this overhead on every call.

Today `Polygon::classified` runs `clip_ears` into a `std::vector<Triangle>` when `is_convex_ring` fails. It then walks that vector and builds one `Polygon` per triangle through the private span constructor, which calls `aabb_of` on each triangle. `triangulate_polygon` uses the same pattern and copies each `Triangle` into a fresh `std::vector<Vertex>`. So every triangle is stored once in the temporary vector and again in its final home, and the temporary allocation is wasted.

I will make `clip_ears` write to a small sink interface instead. `TriangleSink` has `expect(count)`, so the destination can reserve once, and `add(a, b, c)` for each ear. Each caller defines a tiny final struct over its own vector. Returning a vector of pieces directly would bind the clipper to `Polygon`. Templating `clip_ears` would move its body into a header. The virtual sink keeps both the clipper and its callers independent, and at about one call per triangle the indirection is small. To let `emplace_back` build pieces in place, the triangle constructor has to be public. I am guarding it with a `PieceKey` whose constructor is private and which befriends only `Polygon`, so nobody else can use it. The constructor takes three vertices and computes the box from min and max of x and y. That avoids building a span just to call `aabb_of`, and it should give the same box. `clip_ears` itself, in the other file, needs its signature changed to take the sink and must call `expect` before any `add`.

A test should run `Polygon::make` over many random rings: short, long, and stretched across the full int32 range. For each concave result it checks three things. The pieces' vertices equal the reference triangulation in order. Each piece reports convex. Each piece's `aabb()` equals `aabb_of` of its vertices. It should also check that the polygon keeps the input ring unchanged and that enough rounds are actually concave to mean something.